JSON that arrives from outside, such as HTTP response bodies and realtime frames, is parsed with no limit on how deeply arrays and objects nest. Copying, printing or comparing a parsed value recurses once per level, so a very deep document can overflow the stack and crash the app. Parsing should reject documents nested beyond a fixed depth. Callers should be able to tell that case apart from an ordinary syntax error. Converting real numbers to 64-bit integers also needs a well-defined result for NaN, infinities and out-of-range values.

Today parseJson calls Json::parse with no callback and allow_exceptions off, and returns nullopt whenever the result is discarded. It accepts any nesting depth, and the caller only learns whether the parse worked. The parse itself may cope with deep input, but every later copy, dump or comparison recurses per level. A hostile or broken server could therefore hand us a value that kills the main thread. Rejecting it afterwards by walking the tree is too late, because the whole deep value has already been built by then.

So I give nlohmann's parser a callback that sees each object_start and array_start with its depth. When the depth reaches kMaxJsonDepth, set in the header to 64, it throws a private TooDeep type. That stops the parse before anything deeper is built. Returning false from the callback would only discard that element and keep parsing, so throwing is what actually stops it. The exception is caught inside, so parseJson still never throws. I add an optional JsonParseError out-parameter (none, syntax, tooDeep) with a nullptr default, and the QString overload passes it through, so existing callers compile unchanged. The HTTP client's decodeBody can then treat tooDeep as no answer, rather than falling back to the raw text.

Separately, truncatedInt drops the fraction of a double but refuses NaN, infinities and anything at or beyond 2^63, because a plain cast there is undefined. Tests should pin depth 64 passing and depth 65 failing with tooDeep. They should check that a plain syntax error reports syntax and that success reports none. For truncatedInt, cover -2^63 accepted, 2^63 rejected, NaN, both infinities, and the truncation of -1.5 to -1.